The expedition-parameter dialog source no longer matches the project's formatting rules. Several lines run past the column limit: long SQL literals, constructor signatures, initializer lists and a range-for header. A one-line helper function is also written in a style the rules no longer accept. The file should be brought into line with the formatter, together with the files that change alongside it, so that formatting checks stay quiet and later diffs show only real edits. Runtime behaviour must not change at all, and in particular every SQL statement sent to the database must stay byte-for-byte the same.

The file defines ListaExpedicao and its two dialogs, TF_ParametrosVendaDetalheExcecoes and TF_ParametrosVendaDetalheEstacoesTrabalhoExpedicao. Today several lines are longer than the formatter now allows. One is the filtra_caixaria clause in kEstacoesSql. Others are the ListaExpedicao and TF_ParametrosVendaDetalheExcecoes constructor signatures, the setUpdateTarget initializers, the range-for over ESTACAO and NOME_ALIAS, and the setValue call on SEQUENCIAL_PRODUTO. The small helper numero sits on a single line. The concatenated SQL passed to pesquisa_ in the stations adiciona has continuation lines with uneven indentation. None of this is a bug. It only means the file is out of step with the tighter formatting rules that the neighbouring header and test file are also being brought into.

I want the formatter to do this, not hand edits. Hand-wrapping risks a second pass undoing it. Running the tool gives the canonical layout: parameters wrapped onto aligned continuation lines, braced initializers broken one element per line, the range-for header broken after the colon, numero expanded into a normal body, and the member call chain broken before setValue. Within this file I will not touch logic, names or ordering. A pure reformat has to stay reviewable as exactly that.

The delicate part is the SQL. Where a string literal itself is too long, it gets split into adjacent literals. Adjacent literals concatenate at compile time, so the statement text survives only if no character is lost or added at a split point. I will check each split. The permite_caixaria clause breaks right after "= " and resumes at the colon. The exceptions lookup breaks after "TENDAL P " and carries "WHERE " on its own piece, which looks odd but is harmless. In the station lookup the break comes before "where p.codigo_empresa" and again after "where ". In every case the trailing space stays on the left piece, and nothing is doubled or dropped. Named binds such as :CODIGO_EMPRESA and :permite_caixaria must not be cut mid-token. They are not.

The station lookup mixes a std::string wrapped around literals with a ternary that appends the caixaria or carne-com-osso condition and the closing parenthesis. I will keep that structure exactly, and only re-indent the literal pieces inside the std::string call so they line up. The parenthesis that closes the not-exists subquery still comes from the ternary branch. The order by clause still follows it.

Alongside this file, the header needs the same treatment. The PesquisaExpedicao alias and the exceptions constructor declaration wrap, and the stray blank line between the standard includes goes, so declaration and definition stay consistent. The reception-tab test file also sees long initializer rows rewrapped. That file's move to a shared fixture is a separate concern, and I leave it to whoever owns it.

Since behaviour must be identical, the existing tests for these dialogs should pass untouched. What a test should pin down is the exact SQL handed to the pesquisa_ callback for both adiciona paths, in both the caixaria and the carne-com-osso branches, and the text set through setSql. If such assertions are missing, a fake PesquisaExpedicao that records its sql argument is the cheapest guard against a bad literal split. I will also rerun the formatter afterwards and confirm it reports no further changes.